The classification window still reaches its list boxes by name through a generic name-to-control lookup it builds when it opens. Printing the points and category listings and filling the e-mail listing all go through that lookup, though the window already holds the widgets directly. A misspelled name would only fail at run time, and the indirection is one more thing to keep in step with the form. The window should use its own list widgets directly, while printing and mailing behave exactly as they do now.

Right now `Clasifica` creates a `ControlesVentana` over itself in the constructor and uses it for nothing but looking up lists by string. `ImprimirPuntos_Click` and `ImprimirCategoria_Click` hand `controles_->Lista("ListaPorPuntos")` and `controles_->Lista("ListaPorCategoria")` to `ImprimeLista`. `Envia` and `Aceptar_Click` take a `ListaVentana&` from `controles_->Lista("ListaPorEmail")` and clear it before they send. Each of these names matches a member of `ui_`, so the lookup only adds a runtime string match and a place where a name can drift from the form.

I'll drop `controles_` and pass the widgets themselves. The other windows that are moving away from `ControlesVentana` pass a form widget such as `*ui_->FicheroCabrillo` straight to `::ImprimeLista`, so `ImprimeLista` probably accepts the `QListWidget` itself or something built from it. For the e-mail listing, the mailing code wants a `ListaVentana`-style object, so I'll build a local `ListaQt` over `ui_->ListaPorEmail`. That adapter only has to live while the mailing runs. `Limpia()` and whatever the mailing calls on it should still reach the same widget. I'll check that `ListaQt` holds the widget and not a copy of its items. Otherwise lines the mailing appends would never show in the list.

The header has to change too. The `controles_` member and probably the `ControlesVentana` forward declaration or include should go, and the header for `ListaQt` needs to be included. A test should check two things: printing still produces both listings under their titles, and a mailing clears the e-mail list and then fills it in the visible widget.